Today `--speed` only works with a CH341A programmer, so a spidev adapter (a real /dev/spidevB.C or spi:B.C node, or the simulated sim-spidev) always runs at whatever SPI clock the controller was left at. Users should be able to give `--speed` with a spidev port, in Hz forms such as 500k, 1M or 2000000. Slow wiring or fast chips need that control. The simulated bus should run at the clock asked for.

`TakesSpeed` now accepts only `Ch341` and `SimCh341`, so `CheckPortArgs` refuses `--speed` for every other port. In `OpenSpi`, the real spidev path calls `OpenSpiDevPort(Spec.Device)` with no clock. The simulated path builds a `TSimSpiDev` and leaves its speed untouched. The port spec is getting a `SpiHz` field, where 0 means the controller keeps its current clock, and argument parsing fills it. This file has to honour it in two places. `TakesSpeed` must also admit `SpiDev` and `SimSpiDev`.

For the real device I pass `Spec.SpiHz` into `OpenSpiDevPort`. That function's signature has to grow to take it, and it probably programs the clock only when the value is nonzero. For the simulator I set `SimSpiDev->System().SpeedHz` only when `SpiHz` is nonzero, so an unset `--speed` keeps the simulator's default. I could have ignored the clock in simulation, but setting it makes the simulated bus mirror what the adapter would do. Tests should pin down that `TakesSpeed` accepts the spidev kinds. They should also check that `--speed 1M` on sim-spidev reaches the simulated bus's `SpeedHz`, and that an omitted `--speed` leaves it alone.